When a picture is dropped whose cells are too large for the tile size, or one too large to decode, it stays in the picture-clip component. It shows a load error, and every later rebuild fails on it. Such a picture should instead be replaced by a built-in one, with an "Image is too large to use." message. A later rebuild should then work.

Right now sizeTile converts CellWidth and CellHeight to int16 and multiplies each by kTwipsPerPixel16, failing with kTileTooLarge if either step overflows. That failure only comes up during the rebuild, after the dropped picture is already in PictureClip1. So the bad picture stays there, and every rebuild after it trips the same check. I want a check before committing the picture: a const cellsFitTiles that compares both cell dimensions against the int16 maximum divided by kTwipsPerPixel16. Those are the same limits sizeTile enforces, so a cell that passes can be sized without overflow. Probing by running a rebuild and catching the failure would leave state half-changed, as the rebuild's first steps already take effect.

The new putDroppedPicture should probably use this check together with the decode-size failure, then fall back to the Picture5 built-in picture. The test must pin down several things for both a huge-cells file and a too-large-to-decode file. There should be exactly one "Image is too large to use." message, and PictureClip1 should hold Picture5's picture. Picture1(24) should be tower#24, the width should be 9445, and Picture4 should be hidden. A following Command1_Click should show no messages.